A document can be saved in a form that its own reader then refuses to open. The set's estimate of what it writes is worked out separately from the code that writes the records, so the two can drift. It also gives only a weight. A save needs the number of engine records, including records of engines the database lacks, and the most results any one record holds. It also needs the weight under the dump-results setting that applies when the file is written. With that, a save can either refuse up front or write a file that opens again whole.

Today `CEngineSet::Serialize` writes each database engine through `StoreEngine` and each kept record through `StoreKept`. `StoredWeight` adds up its own figure separately. For engines it calls `storedweight::StoredEngine`, which is the response text plus `StoredResults`, and that reads `GetDumpResults` itself. For kept records it uses the entry bytes, the response and `Result(title, url)` per result. The writer and the weigher are two walks that only happen to agree. The writer measures archived `CString`s while the weigher measures the held `CLibString`s, so they probably differ in places. Neither walk can be told which dump setting to assume, and nothing counts records or the largest result list, which the reader also limits.

I want one walk of the records that emits each part in file order to a sink. I'll make `PutEngine` and `PutKept` templates over an output with `Name`, `Word`, `Byte`, `Text` and `Count`, driven by a `PutRecords` member that also reports store progress when asked. The real sink streams to the `CArchive` with the same casts the old code used: int words, a BYTE for submitted, CString texts. The other sink weighs each part the way `ReadRecord` and `LoadEngine` take it. A text costs `storedweight::Text(length)` and a count costs `Results(count)`, which also tracks the largest count. A name counts a record, and it costs `kEntryBytes` only when the engine is one the database lacks. Words and bytes cost nothing beyond their entry. I prefer this to patching `StoredWeight` to mirror the writer again, because any later change to the format would have to be made twice.

Whether a result keeps its text has to be decided in one place. I'll move that decision into `storedweight::KeepsText(result, dump)`, which returns true unless results are dumped and the result missed the site. The writer asks it for every result, and `StoredResult` uses it with the setting in force. The per-result weight stays as it was, because `Result` becomes `Results(1)` plus the two texts. `StoredEngine` loses its last caller and goes. On the read side, `ReadRecord` should take `storedweight::Results(results)` instead of multiplying `kResultBytes` directly, so the reader and the weigher share that formula. Under the existing `results > 0` guard the value is the same.

The public entry point is `Measure(bool dumpResults)`. It returns records, most results and weight, and it calls `Ready()` first so that waiting clones exist before the walk. `StoredWeight` keeps its rule that a set whose clones still wait reports `m_readWeight` and stays waiting. It holds `m_readyLock` only for that check and releases it before calling `Measure`. `Ready` probably takes the same lock, and holding it across the call would deadlock. A caller that saves with a dump setting other than the one the check ran under can pass that setting explicitly.

Edge cases I need to handle are kept records with no results, empty responses (which cost nothing) and a set with only kept records. The weigher counts records the same way the header count does, which is engines plus kept records. The header the writer emits before the walk is unchanged. The saving side in the document code still needs a look, to make sure it uses the measure for its refusal checks and that its messages report records and bytes.

Tests should pin down that a save either refuses or writes a file that reopens whole. One case is a term added after a check filled the budget. Another is results dumped at the check but kept at the save, so that unmatched texts come back. Another is a set carrying records of unknown engines that pushes the record count past a lowered limit. The existing test that the weight equals what the reader takes should keep passing under both dump settings.